The HTTP client request tests that post a stream body all repeat the same setup. Each wraps the payload in a read-only buffer, opens an output buffer, declares a content-type string, calls HTTPPost with a long run of positional arguments, and then checks the collected body. This noise hides what each test is actually about, and it makes it easy to get an argument wrong, such as the retry count. Each test should state only the URL, payload, content type, any retry count, and the body it expects back, while checking exactly the same behaviour as today.

Three tests build a stream post by hand: the one on post forms sending their body only on the first pass, the one on a repeated post after a retryable failure, and the one on a kept connection that dies. Each creates a QBuffer over a QByteArray payload and an output QBuffer, then calls HTTPPost. Only the retry test passes the trailing arguments explicitly, as true, false, -1, 1. The other two rely on HTTPPost's defaults.

I want a shared helper in the test support header next to GetWith and MakeTestClient. It will be called PostStreamWith and will take the client, URL, payload, post content type and a retry count that defaults to -1. It returns whatever reached the output stream. I pass the payload by value so the helper's QBuffer wraps its own copy. That lets the kept-connection test keep a const Payload and still build the expected "got " plus payload. The helper always passes true, false, -1 before the retries. I still need to confirm these match HTTPPost's defaults, so that the two tests that relied on defaults behave as before. The retry test keeps its count of 1 through the new parameter.

The first test is the subtle one. Its stream post used to write into the same Body and Out buffers that the later form posts use. With the helper, the stream post gets its own output buffer, and that test's Out and ContentType are left for the form part alone. I need to check that the form assertions never depended on "done" already sitting in that shared Body. If they only compared a fresh result, nothing changes. Otherwise those expectations need adjusting.

No new test is needed, but the existing assertions must hold unchanged. The stream post returns "done". The retried post returns "second", after exactly two requests with the first a POST. The large post on the dead connection comes back whole, with the last request on connection 2. The same pass through the header also renames the proxy-string parameter from ProxySpec to ProxyText. Callers in the connection tests need no change for that rename, though their own Spec and ProxySpec fields become ProxyText to match.